Today the frame never loads the map style libraries (Symbols.glb, Points.glb, Lines.glb) from its program folder, so the style renderers draw nothing. The frame should read these libraries at start so fill patterns, line patterns and point symbols actually render. When a library is missing from the program folder, the user should get a message naming the missing file and what it holds, one message per missing library.

At present TStart::LoadStyleLibraries is an empty seam whose comment defers the libraries to the drawing of the map, and the StyleRenderers base draws nothing. I want the frame to load the three .glb files from its program folder when it is constructed, and to forward its renderers to those libraries. The program folder is the current folder unless the registry's ProgramDirectory names another. A missing file produces a modal message, for example "Отутствует файл D:\Карты\Tolvane/Points.glb с шаблонами стилей точек". I am keeping that text exactly as the program shows it, misspelling included, so the tests can pin it. Because the folder path and the file name are joined with a slash, the message mixes backslashes and a forward slash.

This breaks the frame tests. Any TStart made over a folder without the libraries now raises three messages that must be scripted. The test fixture's SetUp therefore needs to copy the program's libraries into the test folder and make that folder current, so the default case raises none. In the creation test, the cases whose programDir differs from the current path should expect exactly three messages, and the others zero. The map-window test uses a nonexistent D:\Карты\Tolvane folder, so it should assert three messages and check that the second one names Points.glb. That also pins Points as the second of the three.